Routing data lives inside the routings UI component, which the board's owner holds. So each card has to reach through `board->owner` to find or rename routings, and a sender acts as its own feed source. Routing state should belong to the workspace, independent of any window, so cards reach it from their board alone and the logic can be tested without the GUI.

Right now the receiver card, like the generator and ORV cards, finds its routings through `board->owner->getRoutingsComponent()`. That means `routingList()` returns a `RoutingsComponent*`, and it returns null whenever the board has no owner. The rename path in `labelTextChanged` goes through the same component. As a result these cards depend on a UI widget and on the owner pointer just to read model data. The board now takes a `Workspace` and listens to its routings. So I want `routingList()` to return the workspace's `RoutingTable`, obtained through `board->getWorkspace().getRoutings()`, with a null check on `board` only.

In `labelTextChanged` I leave the `board->owner != nullptr` guard on the rename for now. It is probably no longer needed, but it keeps the current behaviour. The receiver no longer needs the `Routing.h` and `RoutingsComponent.h` includes, so I drop them and sort the remaining includes. Whatever callers of `routingList()` exist still need a look, since they must now work with `RoutingTable` rather than the component. A test should check two things. First, that renaming a receiver renames its input in the workspace table. Second, that `routingList()` returns the table whenever a board is present, including a board whose owner is null.